Expanding the MONTHS or DAYS group against a series reports success even when the expansion stops early because a name is already in the list. It should instead end with that add's status, as it already does without a series, so callers can tell a partial expansion.

Today zevt_expand_group calls add_all for DAYS or MONTHS. add_all stops at the first failed add, unless that add is the last. Without an axis, zevt_expand_group returns that status. With an axis it always runs align_named and returns 0, so it cannot tell an early stop from a failure on the last name. If MARCH is already listed, the month expansion stops with three members and kMemberListed, and a series hides that behind 0. When the already-listed name is the last one, such as DECEMBER, returning 0 with a series is the intended result, and I keep it.

add_all is the only place that knows whether the stop came early. I give it an optional out flag that defaults to off, so other callers stay as they are. I then move the shared days and months tail into one helper, so both groups get the fix. The test runs the months group with MARCH and with DECEMBER pre-listed, with and without an axis, and pins both the status and the member count.